When a photo's directories reach past the first read, the file stream refetches blocks starting from 4 KiB boundaries, so a walk that moves back and forth through the head of the file can read the same bytes from disk again and again. The whole head should be read once. A view past the end of the data should also return nothing cleanly.

Today View serves the first request that fits within FirstReadSize with a fill from 0. Any later miss fills BlockSize bytes starting at the offset rounded down to 4 KiB, or at the offset itself if the request would not fit. A photo's directories lie in its first BlockSize bytes, but pointers in them can jump backwards. So a block anchored at, say, a later 4 KiB boundary misses an earlier directory, refills lower down, then misses again going forward. I'll start the block at 0 whenever offset + count is within BlockSize, so the whole head comes in one fill. Beyond that the 4 KiB rule stays, along with the fallback to start = offset. In the new case that fallback can't trigger.

A fill at 0 can come up short for a small file, leaving available zero or negative. Then I return 0 before computing bytes, instead of forming a pointer past the block and clamping afterwards. Tests should check two things. After a view near the end of the first BlockSize bytes, a view of earlier bytes needs no new fill. A view past the end of the file returns 0. The photo generator's headers-only mode probably helps benchmark this over very large folders.